The main-page function menu has two placement rules that disagree when the button's edge plus the menu's size exactly equals the window's size: the model still opens right or down, while a separate helper the window test relies on flips. I want one rule, where the menu opens right or down only while it ends short of the edge, so the test checks what the model actually does.

FunctionMenu::Open for ButtonView::kMainPage flips the menu when button.right() plus the menu width is greater than area.width, so exact equality still opens to the right, and the same holds vertically. PlaceKeyMenu computes the same position with the opposite sense: it opens right only when left + width + menu_width is less than window_width, so equality flips. The window test checks the panel against PlaceKeyMenu, which means it validates a duplicate rule rather than the model. I am making the model use the strict less-than rule, deleting PlaceKeyMenu, and having the window test compare the panel's geometry with Models().menu.menu_rect(). It also checks that a corner of the panel sits at the label's middle. MarkLit and BitSet go too, since they are probably unused, but I still need to search for callers before removing them.

The model test should pin down both boundaries with the 1031 × 661 window, the 150 × 170 menu and a 60 × 20 button. Left 820 gives 1030 and stays right, while 821 gives 1031 and turns left. Top 470 gives 660 and stays down, while 471 gives 661 and turns up. The earlier cases with room on both sides and past both edges stay in the test.